Several test files have lines that run past the project's column limit: packed initializer lists, long Lua snippets passed to `world.Run`, and long `EXPECT_TRUE(world.Holds(...))` assertions. The formatter would rewrite them, so the tree does not match its own style, and any later edit to these tests picks up unrelated reformatting noise. I want these tests reflowed so the formatter leaves them alone, with no change to what any test checks or to the Lua the tests run.

In `AmountsMustBeWholeNumbersThatFitIn32Bits`, the six `Call` entries are packed three to a line and padded into columns. That is wide, and it breaks down as soon as one entry gets longer. Putting one entry per line is stable under the formatter and easier to scan. In `CommitsAndRollbacksApplyWholeOrNotAtAll`, the chained `Take` snippet and the `Holds` check on `hub.refused` both go past the limit.

The risk is in splitting Lua strings. Adjacent C++ literals are joined exactly as written, so a dropped or doubled space changes the script. I will split the commit snippet just before the second `:Take`, so the first literal ends with `2)` and the next begins with `:Take('chest', 'gem', 10), function(id, err) ...`. The joined text stays byte-for-byte the same. For the too-long `EXPECT_TRUE`, I will break after the opening parenthesis and leave the expression string whole rather than splitting it mid-condition.

The same cleanup is needed in the sibling service tests (inventory service, wallet, internal tickets) so the whole suite passes the formatter together. Some spots there probably need small rewrites rather than plain wrapping. One example is a ternary that mixes a flatbuffers offset with a literal `0`, which formats badly and reads better with a named local. Another is a long chain of `eventInventory[1]` accesses that a short Lua alias would shorten. These keep the same assertions. Nothing new needs testing: every existing test should pass unchanged, and running the formatter again over these files should produce no further edits.